Looking up an entry by name only works against one global list, so tests and other callers have to fill that shared list and clear it afterwards. The lookup should work on whatever set of entries the caller passes, so no global state is needed.

Today the restore test fills the global Wpisy with a throwaway entry plus the real one, calls FindEntryByName with just a name, and then has to clear Wpisy by hand. If an assertion fails before the clear, the next test inherits the leftovers. The other files are moving the same state into owned objects. List loading and saving go through an EntryList, a run gets its entries and packer through RunParameters, and "errors occurred" becomes a result value. So the global vector is on its way out, and the lookup must not depend on it.

I'll have FindEntryByName take the entries as an explicit argument. The test then builds a local const EntryVector and needs no cleanup. The lookup stays case-sensitive: "Dokumenty" must match and "dokumenty" must not. The test keeps checking the match's Source, and ChooseEntryArchive is left as it is. Every other caller of FindEntryByName probably needs a look so it passes its list's entries instead.